The baked-animation cache for spine skeletons has hard-to-read public names. A frame's buffers are `vb` and `ib`. Its colour spans are `colors`. The per-animation flag `isComplete` reads like a method call. `totalTime` does not say that it counts baked time. The two timing constants do not follow the project's constant style. Anyone reading or writing code against the cache has to guess what these mean.

I want the cache's data members and constants given clear, self-describing names, with no change in behaviour. The existing cache tests should keep checking exactly the same things under the new names.

Today the cache test reads baked data through the terse names on the public structs. It reads vertex floats and colour bytes from `frame->vb.getBuffer()`. It counts colour spans with `frame->colors.size()`. It checks baking progress through `walk->isComplete` and `idle->isComplete`. It steps a live skeleton with `SkeletonCache::FrameTime` so the live pose can be compared against baked frame i after i + 1 steps. All of these are direct member or constant accesses on `SkeletonCache`, `SkeletonCache::Frame` and `SkeletonCache::AnimationFrames`.

The problem is naming, not behaviour. In `Frame`, `vb`/`ib` are abbreviations. `colors` holds `ColorSpan` values rather than colours, so a reader expects one entry per vertex when there is really one per span. In `AnimationFrames`, `isComplete` is a plain bool field that looks like a predicate function. `totalTime` is the time baked so far, and it is compared against `MaxCacheTime`, whose meaning is only clear from the header comment.

I'm renaming these in the header. The buffers become `vertexBuffer`/`indexBuffer` and `colors` becomes `colorSpans`. The flag becomes `complete` and the accumulator `bakedTime`. The constants become `kFrameTime` and `kMaxBakedTime`, keeping the values 0.016666668f and 120.0f. I'm also adding a `BoneTransform` alias for the `Mat4` bone entries so the vector's element type says what it is. I considered keeping the old names as aliases or wrapping the fields in accessors. These are plain data structs read directly by the player and the tests, so accessors would add surface without adding meaning. Keeping both spellings would just leave the ambiguity in place. A straight rename is simpler.

The rename touches more than the header. The cache implementation (clear, dispatchAnimationStateEvent, updateToFrame and the map of records) and `SkeletonCacheAnimation` read these members. I'll tidy internal names alongside where they are just as vague, for example `_animationCaches`, `_curAnimationName`, `_headAnimation`, `_accTime` and `_curFrameIndex`. Any other renderer or binding code that touches `vb`, `colors`, `isComplete` or `FrameTime` still needs a look, because a missed spot there would only show up as a build error.

There are no real edge cases in behaviour here. The stopping condition in `updateToFrame` must keep the same comparisons: stop when complete or when baked time exceeds the maximum, and continue while frames.size() is at most the target index. Only the identifiers change. The byte offsets the test uses into the vertex buffer stay the same: 4 * 24 + 16 for the head's light colour. So do the span offsets 24 and 48.

The tests should keep pinning down exactly what they pin down now, with only the names updated. Baked frame i must match the live pose after i + 1 steps of `kFrameTime`. There must be two colour spans while the head is visible and one after it is hidden. The `complete` flag must stay false during partial baking, turn true once switching animations finishes the previous one, and reset on `updateAnimation`. An animation that never completes must stop at 7200 frames with `complete` still false. If every expectation holds unchanged under the new names, the rename has altered nothing observable.